The CSV export of a report damages text taken from the data. A company name with "|" or "+" is split into extra columns, because those bytes count as frame separators. A "," outside an amount becomes a blank. A "-" is blanked unless a digit follows, so "Rossi - Bianchi" loses its hyphen. Separately, a field that begins with "+" or "-" and is not a number can still be read by a spreadsheet as a formula. The export should keep report text exactly as written. It should also guard such fields the same way it already guards "=" and "@", while real signed numbers stay numbers.

Today `kinds()` marks every box-drawing byte except `box::kBrokenBar` as `Kind::Separator`, and it does the same for plain '|' and '+'. So any '|' or '+' inside a name opens a new column. In `convertLine`, a `Kind::Comma` that is not part of an amount is written as a blank. A `Kind::Minus` becomes '-' only when `isDigitAt(line, i + 1)` holds. Otherwise it becomes a blank, which is right for a "-----" rule and wrong for a hyphen in text. `appendField` puts "'" in front only of a leading "=" or "@". It finds the first non-blank character and checks just those two.

The root cause is that the ASCII fallbacks were treated as frame pieces. A report line draws its frames only with box-drawing bytes, and a text from the data never carries one of those. So every other byte can be trusted as text. I drop '|' and '+' from the separator set and add `box::kBrokenBar`, which the reference in the tests also treats as a cut (byte 166). That frame piece was probably missing before. The double-line pieces stay separators. A text comma is now copied as ','. The field gets quoted anyway when ',' is the separator, because `appendField` already quotes any field that contains the separator. That keeps it safe.

For the minus I don't want to try to recognise rules as a whole. A local test is enough. A '-' stays a '-' when a digit follows, which keeps a negative amount. It also stays when neither neighbour is a '-', which keeps a lone hyphen. It becomes a blank only inside a run of two or more, and that is what a rule looks like. A small `isMinusAt` helper does the neighbour test with bounds checks for both ends of the line, so that index -1 or one past the end is never read.

Once '+' and '-' can open a text field, the formula guard has to cover them too. But "-12" or "+3,50" must not get a "'", or the numbers would turn into text. So `startsFormula` returns true for "=" and "@" as before. For "+" or "-" it returns true only when `isSignedNumber` fails. That check trims blanks, then wants exactly one sign, at least one digit, and optionally the configured decimal separator followed by at least one digit, and nothing after. If `settings.decimal` is empty, only integers pass. Edge cases: "- 5" has a blank after the sign, so it counts as a formula and gets the "'". A lone "+" or "-" does too. "-5," fails because no digit follows the decimal. I pass the field and the position already found into the helper, so `appendField` stays short and the npos case is handled in one place.

The reference converter in the tests has to change in the same way. That means cutting on 166 and no longer on '|' or '+', writing a text comma as ',', using the same neighbour rule for '-', and using an equivalent signed-number check in `field`. Otherwise the comparisons against it would drift.

Tests should cover a name with '|' and '+' staying in one field, and a text comma surviving with quoting when ',' is the separator. They should check a single hyphen between words, a rule of dashes turning into blanks, and a negative amount keeping its sign. They should check that a field like "-Foo" or "+Bar" gets the "'" prefix, while "-12", "+3" and a signed number with the configured decimal separator do not. The existing cases for "=" and "@" still need to pass.